The dispatch tables and a few long statements use a hand-made layout that the project's automatic formatter would rewrite. Running the formatter therefore churns these files and mixes noise into real changes. These sources should be laid out exactly as the formatter produces them, with no change in behaviour.

Today the ORVO_DISPATCH invocations put the class and base on the first line and indent the ORVO_METHOD/ORVO_PROVIDE entries by four spaces. The if-with-initializer in GetStructByName packs the KindOf<XStruct> binding and the EqualsNoCase test onto one overlong line. Call sites like ConfirmMsg also pack their trailing 0, 0 arguments together. The formatter wants one argument per line, aligned after the opening parenthesis, once a call overflows. I will match that output rather than tune the formatter's settings to accept the old style, since the macro lists are just long argument lists.

The same reflow applies to every set and manager class that declares a dispatch table: attribute, meta, TR, screen, main and language managers, plus XTR. Argument order and content must stay untouched, and the macros must expand identically. No behavioural test applies. The checks are a clean build and a formatter run that leaves these files unchanged.